Rotating, flipping or cropping a photo in place works today only for a few formats such as JPEG and BMP. HEIC/HEIF and WebP photos cannot be edited and written back. That is a real gap, because phones produce many of these files. Editing them should save the picture in its own format. It should keep the photo's EXIF and XMP, reset the orientation, and update the pixel dimensions, just as it does for JPEG. A WebP that was coded losslessly should stay lossless. The metadata should survive even though the usual metadata path cannot handle these formats.

The metadata copier opens the freshly encoded bytes with exiv2 and reads the target's existing metadata. It then merges EXIF (taking note of whether the source had an orientation tag), IPTC, XMP and the comment into them. Each block is written only when the target's `supportsMetadata` says it accepts that kind. For JPEG this works. The writer side is now learning to produce WebP and HEIC, so the copier has to serve both, and neither fits the current code.

WebP is the first problem. exiv2 0.27 can write EXIF and XMP into a WebP file, but its WebP image reports that it supports no metadata at all. The existing checks would therefore silently skip everything, and an edited WebP would lose its camera data. I don't want to bypass the checks for every format. Instead I'll route all four checks through a small helper. It answers "yes" for EXIF and XMP when `imageType()` is `ImageType::webp`, and "no" for IPTC and comments on WebP. Every other format defers to `supportsMetadata` as before. That keeps the fix narrow and gives the reason in one comment. It needs the WebP image header for the type constant.

HEIC is different. exiv2 must not write ISO-BMFF files, so the EXIF block has to go in through the HEIF encoder itself. The copier therefore needs a second entry point, `exifBlock`. It reads the source's EXIF through `ExifAccess::readExif`, which handles HEIF as well. It returns nothing, with a reason in `error`, when the source can't be read. It returns an empty array when there is nothing to carry over. Otherwise it runs the same `mergeExif` on a fresh `ExifData`, so orientation is reset and the pixel dimensions match the upright picture. It then encodes that data as little-endian TIFF with `ExifParser::encode`. If the merge leaves the data empty, it returns an empty array rather than a header with no entries. Exceptions from exiv2 are caught and turned into the error string, as `copyMetadata` does. Reusing `mergeExif` rather than writing a HEIF-specific variant keeps the tag handling identical across formats. XMP for HEIC is not covered by this block. That probably matches what the writer currently passes to the encoder, but it is worth a look later.

On the writer side, HEIC encoding fetches the block and hands it to the HEIF encoder. If the metadata can't be read, it logs a warning and still saves with an empty block. The header gains `<optional>` and a declaration documenting that contract. WebP keeps using the exiv2 path, now enabled by the helper.

Tests should check several things. A HEIC edit keeps its EXIF with `Exif.Image.Orientation` reset, as read back through libheif. A WebP edit keeps lossless coding plus its EXIF and XMP. Edited HEIC and WebP files of odd sizes display the right dimensions after rotations, flips and crops. A source without EXIF yields an empty block and not a failure. The test helpers build TIFF EXIF the same way, which lets them feed the HEIF encoder directly.